In the annotation workspace, ink drawn on a PDF is thrown away without warning. This happens when another PDF is opened, when the window is closed, or when the app quits. Someone who marks up a document and then opens the next one loses their work. The workspace should ask first. "Save" keeps the ink by saving it, and only goes on once the save succeeds. "Don't Save" lets the ink go. "Cancel" leaves the document, its ink and its undo exactly as they were. The whiteboard is never saved, so it should never prompt. Tests must be able to answer these questions without a modal box.

Today `openPDF` and `loadPDF` simply replace the shown `PdfInkDocument`. Closing the window hides it and keeps the document. Nothing tracks whether the ink on the shown PDF has been written by a save. So the fix needs a notion of "unsaved ink", meaning ink that no save has written since it was drawn. A stroke still in progress should count once it ends, so the check has to finish any in-progress stroke before it asks. I'll expose that as `hasUnsavedInk()`. The single gate every path goes through will be `mayDiscardInk()`, which ends what is in progress, asks if needed, saves on "Save", and returns whether the document may go.

The questions must be injectable. A real QMessageBox or save panel would block the GUI tests. So I'll hold two `std::function` members, one for the Save/Don't Save/Cancel question and one for the save path. They are set through `setUnsavedInkPrompts`, and the constructor defaults them to a message box and a non-native save panel. The answer enum will live in its own small header, so the tests and the prompt type share it without pulling in more. I'd rather inject the prompts than add a "don't ask" flag, because a flag would leave the Save branch untested.

Saving currently lives inline in `savePDF`. I'll pull out `saveDocument(document, file)` so that `savePDF` and the "Save" answer both write the file and report the outcome in the status line the same way. `proposedSavePath()` gives both the same suggested name. The real save panel takes either a path or a bare name, which is why it checks `isAbsolute`. Opening then goes through `replaceDocument`. It loads the new PDF first and swaps only once `mayDiscardInk` agrees, so a cancel never disturbs anything. The close and quit handling also needs to call the gate, and that code outside this header still needs a look.

There are several edge cases. "Save" followed by cancelling the panel must behave like Cancel. A save that fails must not let the document go. The whiteboard mode must never ask. The test should run each answer through both opening and closing. It should check that the prompt names the document, that the proposed path is offered, and that on Cancel the ink and undo remain. It should check that on Save the file exists before the new document shows, and that on Don't Save the ink is gone.